Scanning a Chromium blockfile cache reports an error for entries whose stream 0 is empty, such as code-cache entries that the HTTP cache never wrote. These entries should be read cleanly, with no error and an empty response head, so they do not show up as damaged records.

ReadRecord first rejects a stream 0 that exceeds kMaxStream0Size. It then calls Read on streamAddress[0] with streamSize[0], even when the size is zero. An empty stream probably has no valid address behind it, so Read fails and the entry comes back as "the response record cannot be read". If the read did succeed, ReadResponseInfo would still build a PickleReader over nothing, and it would most likely report that the record's size does not fit its stream.

I'll fix both places. ReadRecord skips the read when streamSize[0] is zero and passes an empty stream0 on. ReadResponseInfo treats an empty stream as no record and returns no error, leaving the head unset. I'll note that in its header comment. I could special-case only ReadRecord, but putting the check inside ReadResponseInfo keeps every other caller consistent. The existing chain test should use an entry with empty stream 0 and check that its body length is 0, its error is empty, and its responseHead is empty.